The controller can start jobs and tell whether they are alive, but once a child ends there is no way to learn how it ended, whether it exited with some code or was killed by a signal. A job's output also simply goes to the controller's own standard output, with no way to keep it per job. Users want each job's output kept in a file they can look at and trim, and want a job's end reported with its real exit status. The test double for the environment must be able to script all of this too.

Right now the fake environment keeps processes as records with an alive flag. EndProcess only clears that flag, and ReapChildren only counts calls in reapCalls. KillByImageName clears alive on matching records directly, without going through EndProcess. Nothing about how a process ended is remembered, so code built on the environment interface cannot learn an exit code. The interface is gaining directory and file calls (MakeDirectory, ListDirectory, FileSize, TruncateFile, ReadFileTail), SpawnWithOutput, and TakeExitStatus. FakeEnv derives from PosixEnv, and it has to follow.

For the file calls I want the fake to act on real files in the test's temporary directory instead of building a model filesystem in memory. That keeps its behaviour the same as PosixEnv's, and the tests only need a way to inject failures. So there is a fileErrors map from path to errno: a path listed there fails every file call, and also fails the opening of that output file in SpawnWithOutput. SpawnWithOutput records the path in spawnedOutputs and creates an empty file unless the path is listed, then goes through Spawn as before. An open failure only sets outputError on a result that was created; it does not stop the start, which matches the interface's contract.

Exit statuses need the same two-stage life they have on a real system. A child that ends is not reapable until ReapChildren runs, and a reaped status is given out once. So EndProcess puts the status into unreaped_, ReapChildren moves it into reaped_, and TakeExitStatus removes and returns it. A new Process field, child, defaulting to true, lets a test model a process that is not our child; its end leaves no status at all. EndProcess takes an ExitStatus, defaulting to a clean exit with code 0. It should ignore a pid that is unknown or already ended, so a second end cannot overwrite the first status. The real environment keeps at most kKeptExitStatuses of them; the fake probably does not need that cap.

The kills must go through EndProcess with a SIGTERM signal status. That covers KillById, and KillByImageName too, so that killed children report being signaled. The fake has no grace period, so the process ends at once. The implementation file needs csignal, unistd and the POSIX output-file helper.

Tests should pin down a few things. A status is not takeable before ReapChildren and is taken only once. A non-child leaves nothing. KillById and KillByImageName yield a signaled SIGTERM status. A path in fileErrors gives outputError on a created spawn while the process still starts, and a normal call leaves an empty output file behind.